When the readout block is at its fullest (the width and field labels showing, plus the fine fringes' line), its bottom lines run down into the extra keys' help lines, and the text overlaps. The readouts should stay above the help lines so that both stay readable glyph by glyph.

Today update_readouts starts the block at READOUT_TOP and moves it down one READOUT_STEP for each model label that shows. It then places every line READOUT_STEP below the one before. With both labels showing and every readout line filled, the last line reaches the rows where show_extra_keys_help starts drawing. That start is MENU_TOP minus the help line count times LINE_STEP. I want that row as a named value shared between the help and the readouts, so I plan to move it into the extra-keys header as EXTRA_KEYS_TOP. The help then starts there, and this file can test against it.

I don't want to move the whole block or drop a line. Instead, when the last line's bottom (top plus (READOUT_LINES − 1) steps plus LABEL_HEIGHT) would pass EXTRA_KEYS_TOP, I tighten the spacing to LINE_STEP, the same step the help lines use. The usual layout keeps READOUT_STEP. The test should put the fullest block on screen and check that every line reads at its LINE_STEP position, and that the first help line still reads at EXTRA_KEYS_TOP.